The device settings, sending and automated test windows each build the same content widget by hand: it fills the window edge to edge, and the column inside has the shared margins. Only the spacing differs. This should live in one place, so that the windows cannot drift apart and the please-wait sheet keeps covering exactly the content.

Today DeviceSettingsWnd's constructor creates content_ as a child QWidget. It wraps it in an outer QVBoxLayout with zero margins, then builds an inner QVBoxLayout with margins 16, 14, 16, 12 and spacing 10. SendingWnd and AutomatedTestWnd repeat those same lines, and SendingWnd uses spacing 8. The comment I plan says the please-wait sheet covers exactly content_, so content_ has to keep filling the dialog. If one copy gets edited and the others don't, the windows silently drift apart.

I'll put a makeWindowContent helper beside makeHeading in the shared UI helpers. It takes the window, an out-pointer for content_, and a spacing that defaults to 10, and it returns the inner layout. An out-parameter fits because each window keeps content_ as a member. This window passes no spacing and SendingWnd passes 8. The header needs a forward declaration of QVBoxLayout and the source needs its include. Behaviour should not change, so a test should check that content_ fills the dialog and that the inner margins and spacing match the current values.